The main window shows only the run protocol and controls. Users want statistics about the runs below the protocol and a row for choosing the measurement mode, so they can read results without exporting them first. Export should also offer a PDF report next to plain text and UTF-8 CSV. Values may also need more decimals than the current cap of six.

Today the main form test pins a fixed window of 787 by 498 plus `app::Classroom::StripHeight`, with minimum size equal to maximum size and no maximize button. The export dialog offers exactly two name filters: "*.txt (*.txt)" and "CSV, UTF-8 (*.csv)". Adding the statistics block and the measurement mode row makes the fixed height larger. I expect 644 plus the strip height, with the width unchanged. A third filter, "PDF-Bericht (*.pdf)", goes after the other two. The default suffix stays "txt", and the save dialog keeps its non-native, overwrite-confirming options.

The statistics probably need finer resolution than `formatFixed` allows. It clamps decimals to `MaxDecimals` = 6 and looks up the "everything is zero" threshold in a `Tiny` table of `MaxDecimals + 2` entries. Raising the cap to 9 would mean extending that literal table by hand. Computing the threshold as 0.5 divided by ten once per fraction digit removes the table, so the cap can change freely. The comment in `exactDigits` about the fraction bits fitting in 128 bits has to follow the new lower bound of 5E-11. The test should pin the exact new size, the fixed-size flags and the ordered filter list, so that any layout drift shows up.